When `--duration` ends a run before a scheduled `--fire` burn has finished, the report says nothing about it. A burn that never ran, or ran only partly, reads as if it had been flown. The report should name each such burn, say whether it was cut short or never run, and give the time the run ended.

Today, PrintTimeline reports the end state, such as "not landed" with height, ground speed and tilt. It never looks at the scenario's fire commands. Only the run's duration can stop a run before a burn ends, and when that happens the dropped burn just disappears from the output. After the end-state lines I want to loop over `v.fire`. For each burn whose end lies past `world.Time()`, I print one line at the usual indent with the group name, the start and end from `Shortest`, and the run's end time at the same decimals the timeline uses. A burn whose start is before the end time is "cut short"; otherwise it is "not run". I skip all of this when `t.stopped` is set, probably because that case has its own reporting.

The time comparisons need a tolerance, 1e-9 of the step length. Without it, a burn ending exactly at the final step would be flagged falsely. The header for `FireCommand` has to be included. One test should use burns at 14–15, 20–21 and 1–2 with duration 14.5, and pin exactly two lines, one cut short and one not run, with nothing for the finished burn. The existing linger test should gain a check that no "burn of" line appears.